Several modal dialogs (file browser, print, print progress, save progress, search, trigger jump) sit under the views directory next to real view windows. A dialogs directory already exists and holds TimeEntryDialog. These dialogs should be grouped there too, so the source layout says what each component is.

Right now this file pulls in FileBrowserDialog, PrintDialog, PrintProgressDialog, SaveProgressDialog, SearchDialog and TriggerJumpDialog through "views/…" paths. DumpWindow stays under views because it really is a view. Another file already includes "dialogs/TimeEntryDialog.h", so the dialogs directory is the established home. The cleanest fix is to move the six dialog sources and headers there and change the include paths. Adding a compatibility header or an extra include path would keep the misleading location alive.

The move touches more than this file. Each moved source includes its own header by path, and PrintDialog also includes PrintProgressDialog. Tests and other windows include FileBrowserDialog and SearchDialog. The build file list probably needs updating as well, and I still need to check for that. No behaviour changes. The real test is that the whole project, tests included, builds cleanly with no stale "views/" dialog includes left.